The main window's model no longer starts a new run from matrix and population texts. It takes numbers now, and its per-step calls have new names. The projection benchmarks still pass their own string copies of the default matrix and N(0), and use the old call names, so they fall out of step with the model. They should drive the model through its current interface and with the same defaults the program starts from. We also want a baseline next to them: the cost a step cannot avoid. Without it, there is no way to judge how much overhead the model adds per step.

Both benchmarks, BM_ProjectionStep and BM_ThousandStepsWithTransitions, start a run with startNewRun(kMatrix, kInitial). Those are two file-local string arrays: sixteen matrix cells and four initial counts. Each step then calls Projection() and Transition(). startNewRun now takes a LeslieMatrix and a std::array<double, 4>, the same pair that newRunFrom produces for the editor. The step calls become projectOnce() and transit(). The benchmarks have to follow, and the string tables go with them. Rather than restate the defaults as numbers here, I use dalvo::defaultMatrix() and dalvo::kDefaultInitial. The benchmark then runs from exactly what the window and designTexts start from, and there is no third copy to drift. The floor below needs model/number_text.h for the formatting helpers. The reset logic in BM_ProjectionStep (pause, restart when stepCount() reaches kLastStep, resume) stays as it is.

The second need is a floor. A step is more than arithmetic. The window shows its values as text, and the model keeps the shown value, not the raw double. That is what shownValue expresses: format with formatGeneral, then read back with parseNumber. So the unavoidable work is the 4 × 4 product plus a format-and-parse round trip for ten values: the four entries of N(t+1), their total, the growth rate against the previous total, and the four entries of N(t) after the transition. BM_ProjectionStepFloor does just that. It uses a plain double matrix with the same cells as the default and a default-constructed NumberLocale.

The floor has edge cases. With fecundities 0, 1, 2, 1, the population grows without bound. Left running for millions of iterations it would overflow to infinity. parseNumber would then presumably fail, and dereferencing its result would be wrong. So I reset now to {10, 0, 0, 0} once the total passes 1e200. The growth rate divides by the previous total. From the starting vector that total is 10, and since the survival rates are positive it should not reach zero. Each shown value goes through DoNotOptimize, or feeds the next iteration, so the compiler cannot drop the round trips.

The benchmarks assert nothing, so what needs pinning is that they build against the renamed API. The tests and helpers that stepped the model elsewhere are moving to projectOnce and transit in the same way. The floor is only useful if it matches what the model actually does per step. That is worth a check against how projectOnce rounds its outputs: whether all ten values go through the round trip, or some are stored raw.